Condition screens are gaining two things: a yes/no condition on whether a number is greater than zero, and a term grid that shows whole groups, one row per key, instead of plain record rows. The condition-screen test still treats every condition as text and counts the grid's model rows. It has to cover the new yes/no match, and its counts have to stay correct on term-grid screens.

The test walks every condition definition and fills each condition's box with a value from a wanted row. It handles ZeroOrNot specially in two places. numericColumns marks such columns as numeric, and the filling loop types "是" into the box instead of the row's displayed value. Then it runs the screen and checks s->model()->rowCount() against the expected count, which is 2 when a kind has no conditions and 1 otherwise. A new Match::PositiveOrNot reads "是" as a column value greater than 0 and "否" as less than or equal to 0. It needs the same treatment: its column counts as numeric, and the box is given "是".

The row count is the bigger issue. On a screen with a pivot, m_grid is a PivotGrid and the found count comes from m_pivot->rowCount(), so the record model no longer reflects the result. I could branch in the test on def->pivot, but that duplicates what the screen already decides. Instead I'll read a found() accessor, probably exposing m_found. That count is what the message text reports, so the test should pin found() and foundText.arg(expected) to the same number. Whether found() exists on the screen still needs checking.